Some test files do not match the project's configured code formatting. Nested lambda initializers, long call arguments, lambda spacing and line widths differ from what the formatter produces. The tests should be brought into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the friendly-error-view test, the `routes` vector opens its brace on one line and puts the single `Route` entry on the next. Its lambda body is indented from that wrapped line. The formatter wants the initializer to start on the declaration line, with the lambda body indented under the `Route` entry. In the startup tests, a long `initializeApp` call, an `EXPECT_EQ` line that is too wide, and a `[] ()` lambda with an extra space all differ from formatter output in the same way. So I'm running the formatter over these tests rather than hand-editing individual spots. That keeps the layout consistent with whatever the configuration says.

Nothing semantic moves. The lambda still increments `builds` and throws "first build fails" on the first call, and it returns a `QLabel` after that. The routes, contexts and assertions stay identical, so no new test is needed. The existing tests should simply pass unchanged, and a format check should come back clean. Other test files may need the same pass, which is worth a look.